Opening a large binary PGM or PPM is slow: with a 12-megapixel file, decoding takes longer than coding. Most of that time goes into the copies Qt's own reader makes. Reading these files should cost little more than copying their bytes.

The compression report also needs pictures held as one byte per channel, either grey or packed RGB, because that is what the coders read. Today it gets 32-bit RGB or grey.

Whatever path a PNM file takes, the pixels must be exactly what Qt's reader produces, in whichever picture form the caller asks for.

Today `CheckPnm` walks the header, skipping comments and white space, and checks that enough sample bytes follow. It then reports nothing more, so Qt's reader decodes the file from scratch and `ToFastFormat` converts the result. By the end of the check I already know the width, height, channel count, greatest value and where the samples start. For a binary PGM or PPM whose greatest value is 255, the samples are exactly the picture's bytes. So I have `CheckPnm` fill in a small layout as it goes, and when that layout is set I copy the rows straight into a `Format_Grayscale8` or `Format_RGB888` image.

I limit this fast path to one-byte samples with a greatest value of exactly 255. PBM packs its bits, 16-bit samples need their byte order handled, and a smaller greatest value is one that Qt scales. Redoing Qt's scaling myself risks small differences, so those files keep going through Qt. I copy row by row, not in one block, because QImage pads each scan line to four bytes. A width of 7 gives rows of 7 or 21 bytes, which are not aligned. Trailing bytes after the samples must be ignored, as the check already allows.

Adding a `Packed` form means the fast path returns the raw image when `Packed` is asked for, and also when the picture is grey and `GreyAsIs` is asked for. Every other case goes through `ToFastFormat`, so an RGB file under `GreyAsIs` still comes out as RGB32. I still need to check that the ordinary Qt path gives `Packed` the same formats. `CompressReport` then loads with `Packed`, and its consumers probably need a look to confirm they accept RGB888.

The test compares us directly against `QImage::fromData`. The expected format is RGB32 for `Rgb32`, Grayscale8 for a grey file under either other form, and RGB888 for a colour file under `Packed`; anything else is RGB32. Our image must have exactly that format and equal Qt's image converted to it. The inputs are a 7×5 PPM with a header comment, a PGM with junk after its samples, and a PGM with greatest value 63 that exercises the Qt path. Each file is crossed with all three forms.